The log-in window looks unfinished. Its top part is an empty gap, with no program or company name. The white dialog background apparently does not take effect. The dark-blue rule for the field area also falls on the user box and the password box. The two fields carry no captions or keyboard shortcuts, and the cursor starts in the user name even though a user is already proposed. On a first run, the dialog that creates the first supervisor is placed against a window that is not on screen yet. The window should read clearly and put the cursor on the password.

Right now the constructor sets a fixed 582 by 414 size and a style sheet whose type selector is the bare class name ZUserLogIn. The top of the layout is a fixed 138-pixel spacing meant for company images that are not drawn. Below that sit the gradient banner and a plain QWidget area that carries an unscoped `background: #001848`. That area holds the combo box and the masked password edit in a vertical layout, both at Arial 22, and it takes all the stretch. Under the area is the button row.

The background rule is probably the cause of most of the look. An unscoped rule on a widget cascades to every child, so the combo and the edit also turn dark blue. The bare-class selector probably fails to match the dialog, though I still need to check how the class's name reaches the style engine. I would rather not depend on that matching at all. I give the dialog an object name and select `QDialog#ZUserLogIn`. I also give the area the object name loginArea with `Qt::WA_StyledBackground`, so only that widget paints #001848. The same sheet then sets labels to white and sets combo boxes and line edits to white with black text. One side effect is that the editable combo's inner line edit would take its font from the area's style rather than the combo's. So I set the combo's font on its lineEdit explicitly. While I am here I bring both fields down to 20 points so they fit beside captions.

The fields get a QGridLayout with the captions "&Usuario:" and "C&ontraseña:" in Arial 14 bold, each buddied to its field so Alt plus the letter moves focus there. The column of the fields stretches. The password caption uses the o because C is taken by the "&Cambiar" button when the window is opened for changing users. I still need to check the Salir button's mnemonic for a clash with U or O.

The empty gap becomes the program name and the company. I read cApplication, with Noravik as the fallback, into a bold navy label at 20 points. I read EMPRESA_Nombre, trimmed, into a grey label at 14 points. Both are centred between two equal stretches, so the fixed window size is shared evenly. The area no longer takes the stretch. If the company name is empty, the label is simply blank and the stretches still balance. I name both labels application and company so a test can find them.

In FormInitialize there are two behaviour fixes. FormInitialize probably runs before the window is shown. A TFirstSupervisor parented to a hidden dialog would then be positioned against a window that is not on screen. I pass nullptr while the log-in window is not visible, so the supervisor dialog centres on the screen, and keep `this` when it is visible. After the user list is filled and the first entry is selected, focus goes to oClave instead of oCombobox1. A user is already proposed, so the first keystrokes should be the password, not text typed into the visible name box.

A test should build the dialog and find the application, company and loginArea widgets by name. It should check that the application label shows the appdata value or its fallback. It should check that after FormInitialize the focus widget is the password edit, and that each caption's buddy is the right field. A check that the combo's line edit keeps the combo's font would guard the style-sheet side effect.